When the mail handler program is restarted after it ends, the service blocks until the new program reports ready. Mail arriving in the meantime waits. Restarts should not stall the service: mail should keep being taken and spooled while the handler comes back up. A restart that fails should still be listed as a failure.

Today ObjectFactory only offers CreateObject. It starts the program and waits until it is ready, so a supervisor restart holds the loop for the whole start-up. The interface is gaining a non-waiting StartObject. Its handler runs once on the loop, either with the object or with the 429 failure. The fake factory in the tests has to implement it too, or nothing that depends on it compiles. The simplest fake creates the object right away. That alone cannot show that the loop stays free while a program is still coming up, so the fake also needs a way to hold starts and release them later.

While a start is held, I record "start held <progid>" in the timeline. The deferred closure reuses CreateObject, so FailCreation and live-object counting behave the same as before. Released starts yield either the object or the creation failure. ReadyHeldStarts moves the held list out before running the closures and returns how many there were. That way a closure that starts again does not disturb the loop over the held ones. The factory has to outlive any held start, because the closure captures this.

The test should cover both outcomes. While the start is held, the handler is not up and mail is still spooled. After release, a ready start brings the handler up and counts the restart. A failed start leaves it down and lists "could not be restarted ([429]".